The rules that decide, per external class and per message, which of Pd's float atoms our host receives as which number type are hard to read, check and extend. They should sit together as one clear table, with every comment and test that cites them still pointing to the right place.

Pd carries only float atoms, so the host has to decide how each number is typed for a given class and message. Today that logic goes by the name number_typing, and two places cite it by that name: the overview comment at the top of the host file, and the comment on pd_types_alike in another file. I want the rules held as data in one table, probably keyed by class and selector, so a new external only needs a new entry. I am naming it typing_table, and both comments have to follow the new name or they will point at nothing. I also plan a compile-time check on the table's entry types with type traits. So I include <type_traits> directly rather than count on some other header pulling it in.

The table has to give the same results as the present logic. Some entries are probably unusual, like the carvell~ case with an empty selector, where pd_types_alike expects the first atom to be typed as a long. A test should pin this down. It should run pd_types_alike across the classes and selectors it already covers and confirm that each one still agrees with the atoms our host is given. The special first-atom cases need their own check. Any entry that is wrong should make the test fail rather than quietly change a number's type.